The preview bubble's behaviour is only partly covered by tests. When an entry's HTML still has a resource loading, such as an image from a server that never answers, the bubble should not wait forever. It should appear after half a second and grow once its height is measured. The bubble should also follow its settings while it is open. An `alwaysOnTop` of 1 keeps it above other windows, 0 and 2 do not, and it is never kept below them. `fontSize` and `fontName` apply to its web content. Deleting its entry elsewhere should close it. These behaviours need to be pinned down so they do not regress.

The existing bubble test covers placement: the bubble opens towards the screen, follows its entry, and closes when the arrow moves below the screen. It checks closing by looking for a null `shownItem()`, advancing the fake clock by 0.2, and expecting exactly one `didDisappear`. I want the same ending for the case where the item itself goes away. Nothing tests a bubble whose content never finishes loading, how it reacts to live settings changes, or what happens when its item is deleted by a trim or a sync from another machine.

For the loading case I need content that stalls for real, not content that only looks slow. So I point an `<img>` at the local `HttpTestServer` with a response that never answers. If that server cannot hang a request yet, it needs that ability. I first spin until the server has seen the request, so I know the page is actually blocked. Then I assert that the bubble is not ordered in and that `isCalculating()` is true. After advancing the injected clock by 0.5 the window must be ordered in and the view visible. Using the fake clock rather than real sleeps keeps the half-second threshold exact and the test fast. Showing the bubble is not the end: its height must still update afterwards, so I spin until `contentHeight()` exceeds 17. Then I close the bubble without animation so the hanging request does not leak into later tests.

For window level I loop over three `alwaysOnTop` values and check `Qt::WindowStaysOnTopHint` against the expected result. A value of 1 means on top, while 0 and 2 both mean not on top. Value 2 is the case most likely to go wrong, because a naive non-zero check would treat it as on top. For every value I also assert that `WindowStaysOnBottomHint` is never set, since a preview that sinks behind other windows is useless. Each value goes through `settle()`, which probably drains the queued settings notifications, and `SCOPED_TRACE` names the failing value. Afterwards I remove the key so later steps start from defaults.

For fonts I open a real item and then change `fontSize` to 17.4 and `fontName` to DejaVu Serif while it is showing. `QWebEngineSettings` font sizes are integers, so I expect 17; rounding and truncation agree on that value. I also assert that `shownItem()` is still the same id, because applying settings must not reload the bubble into a different or empty state. Both keys are removed again afterwards.

For deletion I remove the object on the background context inside `performBlockConfinedAndWait` and save there. That is the path a trim or remote change takes, rather than anything the bubble initiates. After settling, the bubble must drop its item and emit `didDisappear` once the 0.2 close animation has run. If the controller does not yet watch for its object being deleted, that observation has to be added outside this file.

The font, level and deletion checks share one fixture instance on purpose: the bubble has to keep reacting over its lifetime, not only when it is first created. The new tests sit in their own reopened namespace block after the existing ones and need the `QWebEngineSettings` header for the font queries.